A message skipped for being larger than the message limit can be reported as "(16 MiB) was skipped: it is larger than the 16 MiB message limit", because the size is rounded to a tenth of a MiB. That reads as a contradiction. When a size differs from the bound it is measured against but rounds to the same figure, it should show as an exact byte count.

Right now byte_size() rounds to a tenth of a MiB once a size reaches 1 MiB. So 16 MiB + 1 byte prints as "16 MiB", and draw_skipped then puts that figure beside a limit that also prints as "16 MiB". describe_account has the same problem when it prints an account's size next to the byte bound it passed, or next to the message limit. I don't want to change byte_size itself, because its rounding is right everywhere a size stands alone. Instead I'll add a companion helper in the header that takes the size and the bound. It falls back to "N bytes" only when the size and the bound differ but byte_size renders both the same. It keeps byte_size's output when the two are equal or already print differently.

In describe_account, the bound to compare against is bounds.bytes when passed == Bound::bytes. Otherwise it is bounds.message_limit, and only when frames_past_limit > 0. A limit of 0 means "no bound", and the comparison handles that naturally. Tests should cover these cases:
- one byte over and one byte under 16 MiB
- a size that still rounds to 16 MiB against one that reaches 16.1 MiB
- size equal to the bound
- sizes far apart
- small byte counts and the singular "1 byte"

byte_size's own rounding should also get a test.